When the key-bindings window opens while controllers.ini cannot be read, it shows the default bindings. If the file becomes readable and the user presses "Guardar", the save treats those defaults as if they were the file's contents. A key moved off a default row can then overwrite what the file really binds. The first save after the file becomes readable should write nothing. Instead it should show the file's real values with a note, and only a later save should write.

Today kload(0) reads the file through kread and copies g_kv into g_kv0. That snapshot is what ksave compares against. When kread reports the file unread, g_kv0 holds the defaults, and the opening's unread state lives only in a local variable. ksave reloads the file and checks d.keep, which only stops a write while the file is still unreadable. Once the file reads, the comparison is made against defaults nobody read from the file. Moving W off the default LSTICK_UP row to Y could then rewrite rows the file binds differently.

I'll keep the opening's unread state in g_kunread. In ksave, if the opening was unread and the file now reads, I free the doc, call kload(0) and return 0 so the window stays open. If the reload succeeded, I set the reread_text note for controllers.ini. Going back to the file, rather than merging the edits into it, lets the user see the real values before anything is saved. The HDR window needs the same guard. A test should hold the file at opening, move a key, and save. It should check that the file is unchanged, the window is still open, the note is shown, and the shown rows, mouse checkbox and sensitivity come from the file. A second save should then write.